Balloon notifications in the Qt shell show up as a plain tooltip centered on the anchor widget. The request's icon, anchor position, options and URL are ignored, so the balloons look and behave differently from the rest of the application. They should use the application's real balloon-help control.

Right now QtUiServices::ShowBalloon maps the anchor widget's center to global coordinates, falling back to a fixed point when there is no anchor. It then builds an HTML string from the HTML-escaped title and text, with newlines turned into breaks, and passes it to QToolTip::showText with the timeout. Everything else in BalloonRequest is dropped: anchorCode, iconId, options and url. A tooltip can't draw an icon, point a stem at a chosen anchor position, or follow a link, so patching the tooltip path won't fix this.

The shell already has a balloon control, CBalloonHelp. I'll include its header and forward the whole request to its static ShowBalloonAt, still from inside OnUiThread. Two things need checking. First, ShowBalloonAt must handle a null parent, because ParentOf can return nothing and I'm removing the fixed-point fallback. Second, it must handle escaping and newlines itself, since I'm no longer escaping the text here. A test should pin down that every request field reaches the control and that a missing anchor doesn't crash.